When an order, cancel or close request gets back a 5xx status, the trader is told it plainly failed, with the server's reason. A 5xx is often a proxy's reply after the broker has already acted, so the order may well stand. If the trader retries, they could place a second order. Any 5xx should be reported as an outcome not known, the same as a missing or unreadable reply. Only 4xx responses should count as refusals.

Today `send_order_request` treats any status of 400 and above as a refusal and passes on the server's own reason. Only a missing or unreadable reply becomes an outcome not known. The trouble is that 5xx and 4xx mean different things. A 4xx says the server looked at the request and turned it down. A 5xx, often from a proxy in front of the server, says nothing about whether the order went through. Calling that a plain failure invites a resend, and a resend would place a second, separate order. So I narrow refusals to 400–499 and send 5xx down the outcome-not-known path.

The comment above `send_order_request` has to say this, and so does the code that sorts statuses, probably inside `order_failure` or where the reply is checked. It still needs a look whether that check lives there. Cancels follow the same rule, which costs nothing, since a cancel can't do harm twice. Tests should cover a 499 coming back as a refusal with the server's reason, a 500 and a 503 coming back as outcome not known for an order, and a 2xx staying a success.